Docked children of one alignment get reordered by their current coordinates before layout. This reshuffles controls such as splitters and panels unpredictably once they have moved. The outcome wanted is that controls sharing one alignment always dock in creation order, the first created sitting outermost, so layouts built in code come out as written.

Right now TWinControl::Realign gathers the visible children with a given Align. It then stable-sorts them by a position key before docking each into the remaining rectangle. For alTop the key is Top. For alBottom it is the negated bottom edge. For alLeft it is Left, and for alRight the negated right edge. Creation order only breaks ties. The trouble is that the positions are themselves results of earlier realigns, or leftovers from construction, so the order feeds back on itself. A control placed ahead of one created before it, or a splitter placed before its neighbour has a size, can trade places. A form built in code, like the new main window with its panels and two splitters, then cannot be sure of its layout.

I am dropping the sort and keeping the plain walk over controls_, which already runs in creation order. I would rather not tweak the key, because no key based on position stays stable while positions change under it. The header comment on Realign needs rewording to "creation order (the first created sits outermost)". Forms that counted on position ordering probably need their children created in the right order, and that still needs checking. A test should create two alTop controls, with the second placed above the first, and check that the first still docks at the top. It should also cover alRight, to confirm that the first created sits at the far right.